Capacity checks and wipe runs open their numbered test files with "create or empty". If a name is already taken by a user's file, by another run's file or by a link, that file gets emptied and overwritten. Runs should only ever write to and delete files they created themselves.

Today PosixFileSystem::Open maps kCreateTruncate to O_RDWR | O_CREAT | O_TRUNC. That follows a link in the last path component and empties whatever file already sits at the path. I am keeping that mode for callers that really mean "replace", but adding O_NOFOLLOW so it never writes through a link. I am also adding a kCreateNew mode that uses O_CREAT | O_EXCL | O_NOFOLLOW. O_EXCL already refuses an existing name, including a link, with EEXIST, and that distinct error lets the capacity run skip to the next number rather than treat it as a failed create. O_NOFOLLOW only covers the final component; links in parent directories still resolve, and that is acceptable here.

The OpenMode enum needs the new value and updated comments. The fake and null mediums have to return EEXIST for a taken name and count only real creations. The raw open in CopyWholeFile should get O_NOFOLLOW too. Tests should check three things. kCreateNew on an existing file or link fails with EEXIST and leaves the target's contents intact. A fresh name is created empty. kCreateTruncate over a link fails instead of emptying the target.